Batch processing, in the application and from the command line with several jobs at once, has to put a stored effect chain into a train and run it itself. Today a chain can only be run straight onto a document's selection. Workers running in parallel also read effect presets from one shared settings store with nothing to order those reads. A progress passed to effect creation leaks when no scan takes it.

createFromLocation takes an optional Ofx::Progress and passes it on only when the effect's flags ask for a scan (WantsScan or NeedsScan). The scan releases it. If the effect cannot be created, or its flags ask for no scan, a progress the caller passed is never released. A batch run that passes its own progress for every file would leak one each time. I don't want a release call before each early return, since there are several. Instead I'll use a small scope guard that holds the caller's progress and releases it when it goes out of scope. I clear the guard just before the scan takes the progress. When no progress is passed, a new TrainProgress is made for the scan as before, and the guard stays null. The header comment should then promise that the progress is released in every case.

For the shared settings store I'll add an optional std::mutex pointer, defaulting to nullptr so current callers don't change. I take the lock after the scan, not before, because a scan can be long and would force the workers to take turns. The lock is held from loadPreset to the function's return.

runChain either ends in applyTrain or returns without running the train. I'll add a separate entry that only fills a train, using TrainChainBuilder and loadChain. The promise that a failure leaves none of the chain appended depends on how loadChain and the builder behave, so that still needs a check.

Tests should check that the progress is released exactly once on each path, and that a chain built this way ends up in the train.